A few accessors in our code still use lowercase names while everything around them is capitalized: ReadString, LoadConnectionSettings, Text, Items, SaveTo. The worst case is the test helper for a scoped working folder. Nearly every test calls it to build a path to a file such as caption.ini or dualset.ini inside the temporary folder, and it reads differently from the calls next to it. The connection dialog's accessor for its current settings has the same problem. I want these names capitalized to match the rest, with no change in behaviour, so tests and callers read consistently.

Right now the Captions tests get their file paths by calling work_.file("caption.ini") or work_.file("dualset.ini") on the fixture's scoped working folder. The loop-based cases do the same through a local test::ScopedWorkDir dir with dir.file(...). Each line then passes the result into test::WriteFile or IniFile, and both of those follow the capitalized style. Only the helper's own method breaks the pattern. The same mismatch appears in the IniFile, connection-dialog and log tests. TForm3 also has a lowercase settings() accessor, and the connection-dialog tests call it after LoadConnectionSettings().

The fix is a straight rename. The scoped-folder helper's file method becomes File, and TForm3's settings accessor becomes Settings. I'm not adding a second, capitalized name next to the old one and keeping both. Two spellings of the same call would leave the inconsistency in place and invite new code to pick either one. Removing the old name also lets the compiler find every caller I miss, which is the real safety net for a mechanical change spread across several test files. The path() accessor on the same helper is still called as dir.path() in the connection-dialog tests, and I'm not touching it here. Whether it should follow later still needs a look.

Behaviour must stay exactly as it is. File should still join the given name onto the temporary folder's path in the same way. That includes nested relative names like "missing/log.txt", which the log test uses to reach a folder that doesn't exist and to check that saving fails while the log is kept. The renamed Settings() should still return the same ConnectionSettings, taken from the controls. The CaptionsFromWorkingFolderMessagesFromProgramFolder test and the DialogParityKeepsItsSelection round-trip through dualset.ini depend only on the path being the same. Neither should notice the rename.

Besides the helper's declaration and definition and the TForm3 header and source, every call site has to move. That means this caption test file, the IniFile tests, the connection-dialog tests, the log-action tests, and probably other test files that use the helper. I should also check whether any non-test code, such as the main window, reads the dialog's settings() accessor, because it would need the new name too. A project-wide search for ".file(" on scoped folders and for "settings()" on TForm3 should find them all, and a clean build confirms the search.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite building against the new names and passing unchanged. That covers the caption defaults, the GBK/UTF-8 parsing, the parity selection written back as 2 and read on the next start, the six-key save that keeps unrelated keys, and the per-working-directory isolation. If any of them broke, the rename would have changed more than a name.